Resuming play after frame steps is broken in the stream reader. After one or more steps, backward or forward, pressing play should continue from the frame after the one on screen, and every picture should be whole. Today the first frames after resuming can come out damaged or start from the wrong frame. That makes stepping unreliable for anyone inspecting footage frame by frame.

A step decodes from a key frame up to the target through show_from_keyframe, which returns nothing today, and then leaves index wherever the step put it. Play then hands the decoder the next packet as if the decoder held the one just before it. After a backward step, the decoder's last packet is not the predecessor of the next frame, and a packet can be fed twice or a frame skipped. A non-key picture decoded on the wrong reference comes out corrupted. Also, after a backward step, index means "on screen", not "next to play", so play restarts one frame off.

My plan is to remember the data file and offset of the last packet fed, in fed_file and fed_offset. fed_offset is -1 when nothing has been fed, and it is cleared when the decoder is recreated. decoder_follows(i) can then tell whether frame i continues the stream. I think this beats re-priming on every resume, because it also catches gaps and repeats during normal play. Inside read_frame, when a non-key frame doesn't follow, I silently decode from its key frame first. A priming flag stops that from recursing. The packet read moves into read_packet so the buffer can be reread after priming. index_shown marks a backward step's index as the frame on screen, and it has to be reset wherever index is set. show_from_keyframe reports whether a picture came out, and step_shown uses that to decide whether play may continue from it. Tests should check that after steps the resumed frames run on screen+1, screen+2, … and that each marker is readable.